The Vornet's setDeviceControl binding repeats the Lumo's own code for converting a caller's reference configurations and calling the engine under the device lock. The two copies can drift apart. Both bindings should share one call path so they behave the same, including when None is passed.

Right now the Vornet binding turns the mode into an ICMode. If refConfigList is None, it takes a DeviceCall and passes nullptr. Otherwise it converts the list with toValue outside the lock, then calls setDeviceControl with &refs inside a scoped DeviceCall. The Lumo binding has the same block almost line for line. Only the mode conversion differs: icModeArg on a handle, where the Vornet uses EnumOrInt::get. I'll put that shared part in one inline helper next to the Lumo class header. It takes the ICMode the caller has already converted and leaves the converted refs in an out-parameter. Each binding keeps its own mode handling and its own write-back loop.

In the helper, toValue has to run before the DeviceCall is taken, as it does today. The lock must be released before the write-back into Python objects. Returning out of the helper covers that. On the None path refs stays default-constructed. The existing PyList_Check and refs.isList() guards should then skip the write-back, whatever a default Value reports, since None is not a list. Tests should check three things: None gives no configurations and no write-back, a passed list gets its corrected phases back, and the Vornet and the Lumo give the same results.